The socket device link has three gaps. A sender that keeps the queue full can hold the receiver in its read loop, so the event loop stops running other queued work. If the device directory is renamed and a symbolic link is put in its place, detaching a device should remove only that device's own files and never touch files where the link points. When $XDG_RUNTIME_DIR is unset, the fallback folder in the temporary directory must be private to the user. A folder that is a symbolic link, has a mode other than 0700, or belongs to another user must be refused with a readable reason.

The read side probably keeps draining its socket for as long as datagrams are waiting. That works with a quiet peer. With a peer that sends again from inside the delivery slot, the queue never empties, and a call queued on the event loop never gets to run. The fix is to cap how much one wake-up handles and then return to the loop, letting the notifier fire again. A count alone does not bound the work when messages are large. So I want the cap to cover bytes as well: at most MaxDatagramsPerWakeUp short datagrams, and only one per wake-up when a message is as long as the link allows. A time budget would be harder to reason about and harder to test.

The test for this attaches a receiving device, sends to it until the send stops succeeding or 100 messages have been sent, and refills from inside SlinkeDeviceEvent. On the first delivery it queues a call that records how many deliveries came before it ran. For 1-byte messages that number must be at most MaxDatagramsPerWakeUp. For 65536-byte messages it must be at most 1. All 100 messages must still arrive, so the cap delays delivery and loses nothing.

Detaching probably builds each file path from the directory name and unlinks by path. That resolves the name again at detach time and follows whatever now sits there. Instead, I plan to keep a handle on the directory that was opened at attach and remove the socket and lock file relative to that handle. The files then go from the directory the device was actually created in, even after it has been renamed. The test creates a "victim" folder holding files named like the device's socket and lock. It attaches, renames the device folder to "moved", and links the victim in its place. After the detach, the victim must keep both files and "moved" must be empty.

For the runtime folder, I plan to move the location logic into a small RuntimeDirectory::locate that returns either a path or a problem text. When $XDG_RUNTIME_DIR is unset, it uses velorin-runtime-<euid> under $TMPDIR. If that name is missing, it creates the folder with mode 0700 and checks the result. If it exists, it inspects it without following a link. A symbolic link is refused ("symbolic link"), so is any mode but 0700 ("not 0700"), and so is an owner other than the effective user ("another user"). I considered fixing a loose mode with chmod, but a folder someone else could have made or redirected should not be adopted, so refusing is the right call. The default-constructed SocketDeviceLink must pass the problem through: AttachDevice fails with DeviceErrorCode::DirectoryUnusable and a description that contains the reason.

The test clears $XDG_RUNTIME_DIR and $VELORIN_DEVICE_DIR and points $TMPDIR at a short /tmp/vr-XXXXXX. The short path matters because the socket path inside must fit a socket address. In the usable cases ("missing", "private"), the located path, the 0700 mode and the socket at velorin/cdj are checked. In the refused cases, the test checks the empty path, the reason in both the result and the attach status, and that nothing was created in the folder the link points to. Giving the folder to another owner needs root, so that row skips otherwise.

Helpers such as ScopedEnv, modeOf, isSocket, entries and Nobody probably belong in the shared test support header, and I still need to check which of them exist there. The test file must also include the new header.